Right now the CLI's warnings and some of its error messages reach standard error as bare text. Other messages already start with "lapforge-cli:". In scripts or logs you cannot always tell which tool wrote a line, or which file a "not a GP2 track file" message refers to. Every diagnostic should carry the program prefix and, where a file is involved, name that file.

Most failures in the CLI already go out as "lapforge-cli: ..." on standard error, such as "File not found" or the argument errors. Warnings from export and quick-export do not. They print as "warning: f1gstate.sav was changed, but its checksum was not repaired: lfcheck.exe is missing." with no prefix. The same goes for messages passed through from the domain, like "This is not a GP2 Track File." or the Error Nr block. The cause is probably that these go through a separate path that writes the raw text instead of the shared error formatter. I want one route for all diagnostics so the prefix can't drift. Where a path is known, it goes in after the prefix, as in "lapforge-cli: PATH: This is not a GP2 Track File.". I won't change the message wording itself.

The export tests have to expect the prefixed warnings, both the missing-utility one with --yes and the non-track copy note. The tests for tools, trackfile and gp2 change the same way. trackinfo also changes behaviour: a file that is not a track, or can't be read, now prints no record and only its message. Multi-line messages get the prefix on the first line only. A test should pin the exact stderr text.